The calibration phase of the A/V sync benchmark is not reliable on a loaded machine. The click stream keeps only a small buffer, so it can run dry. Clicks found in the recording are then matched to written clicks purely by the order in which they are found. One missed or extra click shifts every later pairing by a quarter second, and the error and "since written" statistics come out as garbage. The calibration should report trustworthy numbers even when the machine is busy. The header comment should also say how the benchmark is meant to be run, on a private server.

Today `calibrate` opens the click stream with 20 ms in hand. It records the sink's monitor for about 2.5 s, then scans the recording for clicks. Each found click is paired by its index `found`. The code computes `clickFrame` as `found * clickPeriod + clickPeriod / 2` and compares the recording's `heardAt` for that sample with the click stream's `heardAt` at `clickFrame`. It also subtracts `clicksWritten[found]` to get the time since the click was written. That pairing assumes the first click found is the first click written, and that none are lost in between. The code already counts `spacingOff`, which would show when the spacing breaks. When it does, every later pair is off by whole click periods.

There are two likely causes, and I address both. A 20 ms lead is thin when the scheduler stalls the writer. An underrun would then drop or delay clicks, so I raise it to 50 ms and update the printed "(50 ms buffer)" text to match. The other cause is the order-based pairing. Rather than patch the ordinal, say by using the gap from the previous click to advance the index, I pair by time. Before the scan I compute, for each written click k, when the click stream's reports say it was heard. For each click found in the recording, I take the written click whose heard time is nearest the recording's time for that sample. Nearest-neighbour matching needs no assumption about where the recording starts. It also tolerates missing clicks, and a quarter-second spacing leaves plenty of margin for errors of tens of milliseconds.

On edge cases: if `heard` is NaN, or the matched click's heard time is NaN, I skip the sample. If `clickHeard` is empty, `k` stays 0, and the `k >= clickHeard.size()` test catches it before anything is indexed. The "first second" bucket is now chosen by the matched written index `k < 4` rather than by how many clicks were found. That is what "first second" actually means, since four clicks span one second. `sinceWritten` now uses `clicksWritten[k]`, which is always in range. `previous` and `found` keep counting every detected click, so `spacingOff` still reports gaps in the recording.

One subtlety: a NaN entry in `clickHeard` loses every `fabs` comparison as a candidate. But if it sits at index 0, nothing can replace it, because every comparison against NaN is false. That sample is then skipped by the NaN check rather than mismatched, which is acceptable for a benchmark that asserts nothing. The header comment also gains a note that bench/pulse.sh runs the tool on a private server.

To check the change, I would run calibration with a deliberate stall or a dropped click. The "afterwards" error should stay small instead of jumping by multiples of 250 ms. On a quiet machine the results should match the old pairing.